When a recorded image is replayed onto a Qt painter canvas, its drawing can spill past the image's own rectangle onto whatever surrounds it. The painter canvas has no way to confine a drawing pass to an area, so an image that draws outside its bounds marks neighbouring output. Replays should stay inside the image's area on both pixel and scalable devices, including when they go through an offset canvas.

Right now PainterCanvas draws straight to its QPaintDevice with whatever QPainter it holds for the pass, and nothing limits where strokes, fills or pixmaps land. RecordedImageCanvas::DrawOn fills its whole rectangle and then replays the recorded drawings, and any of those can reach past `whole`. I want the Canvas interface to gain ClipTo and Unclip. OffsetCanvas forwards them to its target, shifting the area. DrawOn clips to `whole` before its fill and replay and unclips afterwards. PainterCanvas keeps the area in an optional `clip_`.

On a scalable device I would rather not lean on QPainter::setClipRect. Output there is probably vector, so I want a stroke or a fill that crosses the edge cut by its geometry. That is the job of the new helpers StrokeArea, StrokePolyline and FillArea. For images, CropToClip trims both the destination rect and the QImage together, and its bool result probably signals that nothing is left to draw. The edge cases are an area that lies fully outside the clip, a stroke whose width reaches over the clip edge, and a clip that is never reset. Tests should check that nothing lands outside `whole` after a replay, that an offset canvas shifts the clip correctly, and that drawing after Unclip is no longer limited.